When a 3-node mesh arrives whose node count plus three mid-side nodes per element would exceed the int32 range, read_meshed_parts still reads every input array and runs every finiteness and range check before it finally rejects the input. An input that can never be accepted should be rejected at once, before any array is read, so that the outcome is cheap and does not depend on the array contents.

Right now, read_meshed_parts decides nodes_per_element and k, then calls read_array for node_y, node_z and the other inputs. It runs all_finite and all_at_least over them. Only after all that does it test whether std::int64_t{*n_nodes} + 3 * std::int64_t{*n_elements} exceeds std::numeric_limits<std::int32_t>::max() when k == 3. That test uses nothing but the scalar counts and k, which are all known before the first read_array. So an impossible size still costs a full read of arrays sized by those same huge counts, and probably their allocation too. It can also come back through a different failure path first, for example a non-finite coordinate.

I will keep the check and its comment exactly as they are and put them right after k is set, ahead of the read_array calls. It still returns bad, so callers see the same status. Only the point of rejection changes. It stays after n_nodes, n_elements and six have been obtained, so it reads only values that already exist. A test should pass a k == 3 input just over the limit and expect bad. It should also check that an input exactly at the int32 maximum gets past this check, and that 6-node input is not subject to it.